Inflating gzip response bodies is a noticeable cost. Almost every answer arrives as one complete gzip member, and the current zlib stream inflater handles it much more slowly than necessary. The common case should decode several times faster. Everything else must behave exactly as it does today. A body that is cut short still yields what it holds, and a corrupt one still reports what is wrong. Bodies over the size limit are still refused, and "deflate" answers are read as before. The faster result must keep the zero padding after the document that the JSON reader relies on to read the body in place.

At present, DecodeOne sends gzip, x-gzip and deflate bodies to Inflate with GzipOrZlibWindow. Inflate is zlib's stream inflater: it grows the output as it goes and is bounded by MaxSize. It gives the partial result of a truncated body, a message for a corrupt one, and TooLarge when the limit is passed. That is the right tool for odd input, but it is slow on the ordinary case, a single well-formed member. The list reader now wants to parse the inflated body in place, so the buffer must also carry BodyPadding zero bytes beyond size(). A static_assert ties that padding to simdjson's requirement.

I put a fast path in front of Inflate rather than replacing it. libdeflate decompresses a whole buffer at once, and gzip's trailer gives the uncompressed length in its last four bytes. So I can allocate size plus BodyPadding exactly once and decompress straight into it. libdeflate has no streaming mode, so it cannot reproduce the partial output or the messages that Inflate gives. Whenever the fast path declines or fails, it returns nothing and the old path runs unchanged. A truncated or corrupt body therefore reads exactly as before, at the small cost of a failed first attempt.

The fast path checks the header before trusting the trailer. The body must be at least the 10-byte header plus the 8-byte trailer, start with 1F 8B, and use method Z_DEFLATED. Its flags may only include FTEXT, FEXTRA, FNAME and FCOMMENT, which is the mask 0x1D. FHCRC is excluded because only the stream inflater checks the header checksum, and unknown reserved bits are excluded as well. If the trailer's size exceeds MaxSize, I also fall back, so the refusal and its message still come from Inflate. A trailer that understates the size makes libdeflate run out of space and fail, which again falls back. I size the result from the bytes actually written, not from the trailer, and I zero the padding after them before resizing.

Only gzip and x-gzip take this path. "deflate" may mean zlib-wrapped or raw data, and the existing NotThisFormat retry with RawWindow handles that. The decompressor is allocated once per thread with thread_local and freed through a small deleter. If allocation fails, the code simply falls back. The build probably needs libdeflate added as a dependency, which still needs a look.

Tests should cover several cases. A gzip and an x-gzip body should round-trip to the same bytes as before, and the BodyPadding bytes after size() should be zero. A member with FHCRC set should still be decoded and checked. A truncated member should still yield its partial content with the same message. A member whose trailer exceeds MaxSize should still be refused. A corrupt member should report as before, and deflate bodies, both zlib and raw, should be unaffected.